When a stylesheet load fails because no resolver can answer it and libxml2's own loader also fails, the error raised only says that the URI cannot be resolved. The actual cause is dropped. That cause might be a missing file, a fatal parse error, or a network load that was refused. The exception message should carry libxml2's first reason for the failure, so users can see why the document or import did not load.

Today xsltDocumentLoader first tries the Python resolvers. If they give nothing, it falls back to gSavedDocLoader. If that also returns null, storeUnresolved builds a message from msg::kCannotResolve and the decoded URI and wraps it in XSLTApplyError for document loads or XSLTParseError otherwise. Whatever libxml2 reported during that fallback load is not included. The shared error code is gaining a thread-local, stack-scoped LoadFailureReason. receiveXmlError feeds it: it keeps the first fatal error, or a refused network attempt, which libxml2 grades only as a warning. Its appendTo puts that text after a message unless the message already contains it.

So I create a LoadFailureReason just before calling gSavedDocLoader, keep it alive across the call, and pass it to storeUnresolved, which appends it to the bare message before building the exception. Scoping it tightly around the fallback load means reports from the Python resolver step are not picked up. Because it nests, an outer reason held by an enclosing parse does not take this load's report. Edge cases: with no reason the message stays unchanged, and an allocation failure falls through to the existing failure path. Tests should pin down two things. A missing xsl:import target should give a message that includes libxml2's cause. A network-refused load should include its warning text, and that text should appear only once.